The startup benchmark measures window stalls only on a collection where 500 photographs are shared among all items. Real collectors keep one or more pictures of their own per item. With such a collection, an open has to make thousands of thumbnails in the background, and that is where the window is known to hang. The benchmark should also run its fresh-versus-warm stall pairs on a collector's collection. For both kinds of collection, it should report how long after the grid is drawn the first item's preview actually shows its picture. A user should still be able to skip the extra collection.

Today the stall mode of the benchmark prepares "Start N.skn", which shares 500 photographs across its items. It runs a child that watches the GUI thread from the grid drawn on and prints "stall" figures, then pairs a fresh data folder against a warm one. The shared pictures mean an open has few distinct thumbnails to make, so the case that hurts goes unmeasured. That case is a collector whose items each carry their own scans: thousands of thumbnail jobs, and the preview of the first item waiting behind them. I also have no number for when the preview shows its picture, only for how long the event loop went unserved.

I start by making benchStalls take the collection's path and a description instead of building the path from the folder. Then I call it twice from main: once for the start file, labelled as 500 shared photographs, and once for a new collector's collection unless --no-collector is given. prepareCollectorCollection generates items through RealisticCollection::generate with the pictures flag. It counts the pictures the items name, fills and saves the database once if the file is missing, calculating formulas per line, and returns the path.

preparePictures gains a width and height with defaults of 1024 x 768, so the start file is unchanged, and the collector's pictures are 480 x 360 JPEG. Its final wait for the cache also has to change. Waiting on Qt's global pool no longer covers the thumbnail work, because the background thumbnails move onto a pool of their own. So I wait on the storage's thumbnail jobs instead. The cache check's findings arrive as posted events and start further jobs, so one wait is not enough. I do two rounds of waiting for the jobs and then sending posted events. Two is probably enough for check-then-make; that is worth watching if the cache still comes out incomplete.

For the preview time, the child starts a timer when the grid is drawn and polls the CPreviewView's page every 10 ms through runJavaScript. The query counts images whose src starts with "file:", are complete, and have a non-zero naturalWidth. That is the same expression the preview pane test uses, so "shown" means the same thing in both places. A shared flag keeps only one question in flight, since callbacks can arrive later than the next tick. The first positive answer records the elapsed time and stops the timer. I look the view up with findChild from the workspace, and skip a tick while it or its page is missing. At the end of the watch the child prints "preview" with -1 if nothing showed, and timeChild parses that line into previewMs.

The report gets the two preview times per pair and their medians, noting that -1 means none showed. The note also says the preview only comes after the open's 300 ms run of events, so nobody reads that floor as a regression.

Edge cases: previewMs must stay -1 when nothing shows, so the medians show the failure rather than hide it. The poll timer is parented to qApp, and the child exits after printing, so nothing leaks in a way that matters. The collector collection is expensive to build, so it is made once and reused like the start file. A test should pin down that the preview page comes without waiting for thumbnails and shows each picture once made, even with Qt's pool held busy. The preview pane test in the other files does that.